When a player's win count is already at the largest value the tally can hold, a further game win is silently dropped. The player should be told that this win was not counted. The message should not be shown as an error, because nothing actually failed.

Today keepscore only bumps st_.wins[winner] while it is below kMaxWins. At the limit it does nothing and says nothing. Game::click already carries one side channel back to the window: pendingMessage_ is cleared at the start and end of a click, copied into result.error, and dropped on a FileError. I could put the "tally is full" text in pendingMessage_, but then the window would show it as a fault. ClickResult::error is documented as a fault or an unsaved win count, and capping a win is neither. So I want a parallel pendingNotice_. It is reset at the start and end of click the same way and copied into result.notice beside error. On a FileError the notice is not copied, just as pendingMessage_ is not, and the final reset clears both.

Other places need to change with this. ClickResult needs a notice field and Game needs the member. keepscore sets the text in the else branch. The window still has to be checked so it actually shows notices. The test should reach the win through a real click rather than by calling keepscore directly, so the notice travels the whole path. It should check that the notice mentions 32767, that there is no error, that the count stays at 32767, that the totals file is unchanged, and that the "wins all the honor" text still appears.